Importing a backup can change the texts it holds. When a profile's e-mail, name or reading note begins with U+FEFF, that character is lost on reading, because the JSON reader takes it for a byte-order mark. The e-mail is the profile's identity, so an export followed by an import can hand back a different profile than the one stored. Every text in a backup should read back exactly as the file spells it, leading U+FEFF included. A real byte-order mark at the very start of the file must still be accepted and ignored.

Today BackupDocument::read hands the bytes it gets straight to QJsonDocument::fromJson. The reader treats U+FEFF at the start of a string value as a byte-order mark and drops it, so a raw U+FEFF or an escaped \ufeff at the front of an e-mail, name or note disappears. One in the middle of a string survives. The writer has no such trouble, so the loss only shows on the way back in, and the round trip breaks silently.

I can't change how the JSON reader behaves, so I want to rewrite the document before it parses. Every U+FEFF inside a string becomes an escape the reader keeps as the character itself. I'll put that in a small helper, JsonText::escapeByteOrderMarks, and call it at the top of read, renaming the parameter so the parsed buffer is the escaped copy. I also considered repairing the strings after parsing, but that is impossible: once the mark is gone, nothing tells me it was ever there. Stripping or keeping every leading mark in bulk would be wrong too, because a mark before the document is a genuine byte-order mark and must still be ignored.

The rewrite has to know where strings start and end. That means honouring escapes: \" does not close a string, and \\ followed by " does. A U+FEFF right after an escaped quote is still inside the string. Other cases to cover are two marks in a row, a mark in the middle, and the already-escaped \ufeff form. U+FFFE is a neighbour that must come through untouched. Offsets the reader reports in errors will probably shift by the escaping, so I should check whether error messages or the leftOut count depend on positions in the original bytes.

The unit test builds one document shape. It has a real byte-order mark before the document, a name and a note that each start with U+FEFF, and an e-mail that varies through those cases. For each case I'll assert the exact e-mail, that the name and note keep their leading mark, and that writing the result and reading it again gives the same profiles. Building the expected strings needs care. A QString literal or QString::fromUtf16 would itself take a leading U+FEFF for a mark, so I need a small helper that copies the UTF-16 code units exactly.

At the store level, a second test should export and import a profile whose e-mail, name and note share one text. It runs over leading and inner U+FEFF and U+FFFE, U+FFFF, a surrogate pair, an embedded U+0000, empty and plain text, and expects the store to come back unchanged.